Our band reports cannot show totals or "page X of Y". A footer knows the current page number but never the total, so "Page 3 of 7" is impossible. There is also no place for totals or closing remarks that should print once, after the last row. And layouts are fixed in millimetres from the left margin: on wider paper or narrower margins, right-aligned texts and rules stay where they were drawn instead of following the right margin. We want reports that give each page the total page count, end with a once-only closing band, and adapt to the printable width.

Right now `PageWriter` does everything in one pass. Its constructor begins a `QPainter` on the printer and translates it to the paper's corner. `printRows` then walks the rows once, painting the header, each detail row and the footer as it goes. `PrintContext` carries `pageNumber` but no page count. So when the footer of page one is painted, nobody yet knows how many pages there will be. There are only three bands, and `boxAt` places every box at `left_` plus its fixed millimetre offsets, whatever the paper's printable width is.

The page count needs a full layout before any painting. I could paint each page into a recorded picture and replay it with the total filled in. But the simpler approach is to run the same writer twice: a count pass that lays everything out and paints nothing, then a paint pass that gets the count. Both passes share one code path, so the page breaks cannot drift apart. I'll add a mode to `PageWriter`. In count mode it does not begin the painter, because beginning a painter on a `QPrinter` starts a job. It does not call `newPage`, and `drawText` and `drawLine` return early. Wrapping and font metrics still measure against `printer_` as a paint device, so row heights come out the same in both passes. `printRows` returns `context_.pageNumber`. `Report::print` counts, rewinds the rows, and paints with `pageCount` set. That means `Rows` needs a `rewind` going back before the first row, and every implementation will need one, which still needs a look across the project. `beforePrint_` runs once, before both passes, so label texts are identical in each. A `Rows` that gives different data on the second read would produce a wrong total. The interface comment should say the rows are read twice. The page-of-pages text source formats %1 and %2 from the context.

The summary band prints once, after the last row and before the final `endPage`. If it does not fit above `footerTop_`, it moves to a fresh page. The exception is when `y_` is already at `bodyTop()`: then it prints anyway, the same way a tall row does, so we never loop on an oversized summary. With no rows, the summary lands on the single page under the header. An empty summary band adds nothing and causes no page break. `ReportLayout::text` must also search the summary, so named totals can be set.

For width, the layout gets `designWidthMm`. When it is positive, `widthChange_` is the paper width in millimetres, minus both margins, minus the design width. The check is strictly greater than zero, so 0 leaves boxes as drawn. Each text and line gets an `Anchor`. With Left a box stays put, with Right its left edge shifts by the change, and with Stretch its width grows by it. Texts default to Left and lines to Stretch, so rules span the width. A helper `placed` applies the anchor, and `boxAt` uses it. A stretching text has to be wrapped at its placed width, and its column has to be drawn at that placed width too. Otherwise the measured line count and the painted lines disagree.

The vertical geometry is untouched. Top and height stay in design units, so only horizontal placement moves, and the count pass and paint pass see the same adjusted widths.

Tests should check that the page count printed in the footer equals the number of pages actually emitted, including the one-page no-rows case. They should check that a summary that doesn't fit goes to a new page and one that does fit stays, and that the rows were rewound so the paint pass sees them all. For anchors: Right and Stretch boxes move by the width difference on wider paper, nothing moves when `designWidthMm` is 0, and a stretching text wraps into fewer lines when its column widens.